When clustering runs on several threads and a stats file is requested with -ostats, the "% match" column should be exactly what a single-threaded run produces. The read that comes first in the input (r0 in the layout test), which represents its own cluster, should get 100.000000 against itself. Today only the single-threaded stats output is checked, and read 0 appears to be handled wrongly on the threaded path. Output must not depend on -cpu.

The layout test in SeqkinSingleLink runs seqkin on reads.fna and compares s.tsv with an exact table. In that table r1, r0 and r2 represent clusters 1, 2 and 3, and every row shows 100.000000. That run uses the default thread count, so the stats from a threaded measurement are never compared. The expected comment says the threaded measurement should give read 0 its 100 % against itself. That suggests the parallel code probably mishandles index 0. It may treat 0 as an "unset" or "no representative" marker, or it may skip the first slot when it splits the work. I still need to look at how the threaded stats code stores and fills each read's representative and its match value before I change anything.

I will fix the threaded measurement so that read 0 is treated like any other read. I will not special-case the output writer. A representative always matches itself completely, and the value should come from the same computation whatever the thread count. Patching the printed row would hide the fault, and it could come back for other read indices.

For the test, I will pull the expected stats text into one string. Then the default run and a run with "-cpu", "2", "-ostats", "s.tsv" on the same reads.fna can both be compared against it. The second run should assert status 0, with stderr shown on failure. The check then pins the exact bytes of s.tsv, including r0's row and the cluster order, so that any thread-dependent difference shows up.